Importing a large XML receive list uses far more memory than it needs to. Every entry is first gathered into the scroll and overwrite lists while the whole parsed XML document is still in memory, and only then handed to the document's store. The entry vectors also grow by repeated doubling on the way. With a list of around a million short entries this noticeably raises peak memory. Importing should keep the same results, error messages and modified-flag behaviour, but should not hold every entry twice over while parsing.

Right now `Read` walks each list element under the root and pushes a `ReadEntry` result for each element child into `list.scroll` or `list.overwrite`. It does not know the count in advance, so the vector reallocates as it grows. Meanwhile the pugi document, and for file reads the in-place buffer, stays alive until `Read` returns. The importing document then takes the finished `XmlReceiveList` and applies it to the store in a second step. Peak memory is therefore the DOM, plus the full entry vectors, plus the slack and copying from vector growth.

I want two things. Callers that only need entries to end up in the store should be able to receive each entry as it is read, through an optional sink passed into `ReadXmlReceiveList` and down to `Read`. That sink holds one callback for scroll entries and one for overwrite entries. When a sink is supplied, nothing is accumulated. When it is not, as with `ParseXmlReceiveList`, which passes nullptr, the existing vector path stays. There I count the element children first and reserve, so doubling no longer costs the extra half. Counting walks the children twice, but that is cheap next to reallocating large `ListEntry` vectors.

Position numbering must not change. It still counts only element children, starting at 1, and I now increment it inline in the `ReadEntry` call. The `list` argument to `ReadEntry` still receives whatever side effects it had, such as result warnings, so errors still flow back through `list.result`, and the path prefix on failure stays as it is. The import side needs a new entry point, `ImportXmlReceiveList`, that returns a result plus an entry count. `Document::ImportXmlFile` can then use that count instead of checking whether the vectors are empty to decide on `SetModifiedFlag`. I still need to check how that function builds the sink and whether applying entries one at a time to the store matches what `ApplyXmlReceiveList` did as a batch. Order and any per-list setup are the likely problems.

Tests should show three things. First, parsing through the vector path gives the same entries and positions as before, with non-element children such as comments skipped in the numbering. Second, the sink path delivers the same entries in the same order, each to the correct callback, and leaves the returned vectors empty. Third, a file with a missing list element still fails with the path-prefixed message and imports no entries. I also notice the explanatory comment ends up written twice, and I should keep only one copy.